Removing a name whose last part is already long, such as a link of 240 characters deep in a folder, fails. The fresh file that replaces the name is built by adding a suffix to that last part, so it no longer fits on the disk. Removal by name has to work for any name that exists, including under wine, where such paths run past MAX_PATH.

Today fresh_name builds the replacement file as the full name plus ".~PID-N.del". That works while the last part is short. A name of 240 characters, though, pushes its fresh sibling past what one part may hold on the disk (about 255), so MoveFileEx cannot create it. Under wine, a path past MAX_PATH can also send a plain file down this path, because GetFinalPathNameByHandle then does not give its final path. Such a name cannot be removed at all. The fix is to put the fresh file in the name's folder under a short part of its own, ~PID-N.del. To do that I copy the folder prefix out of names->full, including the separator, and format into the remaining room. The bound check compares against that room, not wide_room. Anything that fits for the name then fits for the fresh file.

The header comment needs updating to match. The test's own_names_in must now count names that start with "~". In the probe I add a 240-character plain file and a 240-character link in the long folder. I also add d\x, a link to ..\dax, to pin that the fresh file lands in the folder and the link is replaced rather than followed: dax must keep "kept". Wine's A calls refuse paths of MAX_PATH characters or more, so name_present cannot judge those, and the test checks from the Linux side instead.